This test file has drifted from the project's clang-format style. Its Qt includes are out of alphabetical order, the skip macro's line continuations are padded to the wrong column, the start-up failure table packs several fields onto shared lines, and a couple of statements wrap where the formatter would not. Every time someone runs the formatter over the tree, these lines change for no reason, which clutters real reviews such as the ongoing view-window work. I want the file to match exactly what the formatter produces, with no change to what any test does.

The file's content is fine. Its layout is the problem. The Qt include block is nearly alphabetical but not quite: QElapsedTimer sits after QMdiSubWindow, QThread comes before QStatusBar, and QToolBar comes before QTimer. The REQUIRE_SHIPPED_FILES macro has its trailing backslashes pushed out past the column the formatter would align them to. In TEST(MainFormStartup, EachFailureGivesItsErrorAndLeavesTheRightCommands), the case table mixes styles. Some entries put the lambda, the expected codes, the file name and the two flags on one line. Others break mid-entry. One entry leaves its final flag alone on the next line.

Running the formatter rewrites all of these, so every unrelated change to this file picks up noise. That matters now because the main form is gaining view-window handling, and this file will probably be touched again. I want the diff for that work to show only real changes.

I am applying the project's formatter output rather than hand-tuning. I considered guarding the failure table with clang-format off and on markers to keep its compact rows. I decided against it for three reasons. The compact form was already inconsistent. The one-field-per-line layout the formatter picks for the longer entries makes each field easy to match against the struct. And the short "help file missing" entry stays on one line anyway. Changing the style file to suit this one test would ripple through the rest of the tree, so that is out too.

The formatter's choices follow from its rules. The button list in ExpectLocked moves whole onto its own continuation line after the colon, instead of splitting between names. The polling loop in TheProgramStartsHeadlessFromAFreshHome now fits on a single line within the column limit, so its condition is joined. The macro's backslashes realign to the longest line, which is the GTEST_SKIP line.

Nothing semantic may move, so I need to check a few things. Reordering the Qt headers is harmless because each one stands alone and nothing here depends on inclusion order. gtest still follows in its own group. The macro keeps its do/while(false) shape, so a trailing semicolon at call sites still parses the same way. In the failure table, each entry has to keep its fields in the same order. For example, the libPigskan case still expects -31, names "libPigskan.so", and ends with true then false. The structure, schedule and names cases keep their code pairs of -32 and -30, -20 and -5, and -28 and -3, each with both flags true. The loop keeps its 30000 ms bound, the running-state check and the 50 ms sleep. I also have to leave the lambdas' bodies untouched, including the copy of libPigskan.so from PROGNOVA_SHORT_LIBRARY_DIR.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should compile and give the same results as before, including skips where the shipped files are not built yet. In addition, running the formatter on the file again should produce no further edits. If the formatter check is part of the build, it should go clean for this file.